The file code records "which item is this" (device and inode) in several separate ways: the file manager has its own identity type, file versions and folder removal keep loose device/inode fields, and the helper that reads an identity from a status is private to one file. They should share one identity, so comparisons stay consistent.

Today `FileManager::Identity` is its own struct of two `unsigned long long` fields, ordered with `std::tie`, and `folderIdentity` fills it through casts. `FileVersion` holds `dev_t`/`ino_t` fields and compares them one by one. The removal `Level` keeps `device` and `inode`, and checks a reopened folder against `st_dev`/`st_ino` directly. `ItemIdentity` already exists, with `==` and `!=`, and `identityFrom` builds one from a `struct stat` but sits in an anonymous namespace. I make `ItemIdentity` the single type. I give it `operator<` (device first, then inode, the same order as before), because `FileManager::Identity` was orderable and is probably used as a map or set key. I move `identityFrom` into the header as an inline function, which also needs `<sys/stat.h>` there.

Rather than renaming every use of `FileManager::Identity`, I make it an alias of `ItemIdentity`. That way callers keep compiling, and the two types are no longer separate. `FileVersion` and `Level` each get a single `identity` member, and their comparisons go through `ItemIdentity`'s equality. Other code that reads `FileVersion::device` or `inode`, or `Level`'s fields, still needs a look. Tests should pin down a few things. Two paths that reach the same folder give equal identities. Ordering stays device-then-inode. A `FileVersion` taken after the file is replaced by another one compares unequal. Removal still fails with `ESTALE` when a folder is moved away while it is being emptied.